The swirl, tunnel and whirl frames work out every pixel's texel from the polar map on every frame, and that per-pixel work is the main cost of each frame. The phase only shifts the picture: each rule adds the same offset to every pixel's texel row and column. So a frame should be drawable from texel positions worked out once per phase, plus one shift per frame. The screen, the phase stepping and the whirl's reveal must stay exactly as they are now. The tests and benchmarks need to drive the frames the new way.

Today the templated DrawPolarFrame calls the rule for every pixel of every frame. It reads PolarAngle and PolarRadius from the map, calls Rule(u, v, flowPhase) and indexes texels by row << 8 | column. DrawWhirlFrame does the same with WhirlRow and WhirlColumn. But TunnelTexel returns u + flowPhase and v - flowPhase, and the swirl rule probably has the same form. The phase adds a fixed amount to row and column wherever the pixel lies. So I can compute each pixel's phase-0 place once, when the phase starts, and then apply one row and column move per frame. For the swirl and tunnel, that move is Rule(0,0,phase) minus Rule(0,0,0), taken in 8 bits. For the whirl it is zero rows and SpinPhase columns.

Another route is to keep the rule inlined and only tighten the loop. But that still pays for the map reads and the rule on every pixel. A table per phase would cost far too much memory. The shared-places form also lets the three scenes use one drawing path. The draw functions therefore take the precomputed places instead of the map, and the callers build the places once, before their loops. That covers the swirl and tunnel phase runners, RunPolarWhirl, and the benchmarks. In the whirl's reveal path, the limit check now reads the row from the place's high byte. That works because the whirl's move never touches rows.

The weak point is the assumption itself. Taking the move from u = v = 0 is correct only if every (u, v) is moved by the same amount at a given phase. Wrapping also needs care. Row and column each wrap modulo 256 on their own, so adding the column move must never carry into the row byte.

So the test should not just sample a few points. For both rules, for every phase and every u and v (all 256 values each), it should check one thing. The phase-0 texel's place, moved by that phase's move, must equal the texel the rule gives at that phase, packed as row << 8 | column. The existing frame tests switch to passing the rule's own places. They still pin the phase stepping: the first swirl frame leaves FlowPhase at 255, and a tunnel frame from 255 leaves it at 0. They also still pin the pixels drawn.